If Lumbra once runs under a strict umask such as 0277, its instance lock file is left read-only. Every later start should still take the lock through that file and still refuse a second instance, instead of losing single-instance protection.

Under umask 0277, the lock file created with the usual creation mode comes out owner read-only. The next start then finds the file already there. The present Acquire probably opens it for writing, gets refused, and reports that no lock could be taken rather than taking it. That matters more now, because the start-up also relies on a second lock in the config folder. A start holding neither lock is refused outright. An advisory lock does not need write access, so the fix I want is for Acquire to lock the existing file even when it cannot write to it, probably by falling back to a read-only open. Loosening the file's permissions is the other option, but it changes a file the user's umask chose.

The test has to run unprivileged, since root ignores the permission bits. It creates the file under umask 0277 and restores the umask. It then checks that a fresh InstanceLock acquires, and that one more instance sees kHeldElsewhere while the first is held.